When two keys are open on the emulated Fonts registry key at the same time, a value written through one of them does not show up when read through the other. On Windows, every open handle to the key sees a write at once. Readers of the Fonts key need the same behaviour so they do not act on stale font entries.

Today each FontsKey has its own m_built flag. readString rebuilds the cached m_values and m_index only when that key's flag is false. A write clears the flag only on the key it goes through. A second key opened on the same registry has already built its index, so it keeps returning the old data until it is reopened. The state is per key, but the thing being modelled is shared by the whole registry.

Instead of tracking keys or pushing invalidations out to them, I'll have LinuxRegistry own one write counter, m_fontsKeyWrites. Each FontsKey holds a reference to it, passed in through openKey. A write increments the counter. Each key records, as an optional, the count at which it last rebuilt; an empty optional means it has never built. readString rebuilds whenever that record differs from the current count, so a fresh key, its own writes and other keys' writes are all handled by one comparison. The reference means the key must not outlive the registry, which probably holds already. I still need to check whether valueNames and the other readers use the same guard. The test should open two keys, write through one and read through the other, both after the first write and after a case-differing overwrite. It should also confirm that the name keeps its first spelling.